The build and unpack output prints names straight from the input: file paths, group and category folder names, waypoint names from GPX files, and icon names. If one of these holds control bytes, they go to the terminal raw and can garble or hijack the display. Any name echoed to the console should show control bytes in one consistent visible form on every line, the way the unpack summary already escapes its quoted names.

In the GPX parser, ReadWaypoint logs "Skipped:" and "Clamped:" lines built from FileName and the waypoint name converted from XmlCodePage to UTF-8, and ReadIcon logs "Icon:" with the icon name. All of these go into Output_.Lines() untouched. The waypoint name comes from the GPX file, and file and icon names come from the filesystem or the XML, so nothing keeps a newline, escape or other control byte out of them. The unpack side has a local Quoted helper that escapes bytes below 0x20 as \xNN, but only for its summary names, and the builder's File, Group and Category lines do no escaping. I'll add one shared TerminalText helper under platform and use it everywhere a name is echoed, so every line renders control bytes the same way.

In ReadWaypoint I pass the whole "FileName: name" string to TerminalText rather than each piece, because the joining text is plain and one call keeps the line simple. The "  Skipped: " prefix and the trailing newline stay outside it so the newline still ends the line. The existing comment says console text is UTF-8, so the helper must leave valid multibyte UTF-8 alone and touch only control bytes. Quoted then escapes only quotes and backslashes and hands control bytes to the helper. A test should feed a waypoint name and an icon name that contain a control byte, then check that the logged line shows it escaped and that accented UTF-8 names print unchanged.